The `--completar` operation writes its completed lines into the log without saying when it ran, who ran it, or against which database. A regular run gets framed with start and end lines, but completing does not. Completing should be framed the same way, so the log can be read and its entries attributed.

Today `RemitosIncompletos::Completar` opens the registro and writes a line for each completed renglón through `anotar`, then closes the registro. Nothing marks where the operation begins or ends. The regular run in `CorridaRegistro::Ejecutar` is getting an opening line and a closing line with counts. Completing writes to the same log, so it should match. Otherwise its `+++` lines sit unattached among the runs, and nobody can tell which database or session produced them.

I'll use the same `Inicio`/`Fin` pair the run uses and pass "--completar" as the label. The start line gets `conexion.NombreDeLaBase()`. The end line gets the count of completed remitos and written renglones, built with `Cadenas::Contar` so singular and plural read correctly. Both calls go only where `registro.Abierto()` holds, because a failed open already sets `registroFallido` and must not write anything. The counts come from `resultado` after the loop, just before `Cerrar`.

The test should check two things: the line third from the end contains "Inicio de --completar: usuario", and the last line ends with "Fin de --completar: 1 remito completado, 1 renglón registrado".